Several modules each carry their own private copy of the same space-trimming helper, and the table code also has its own ASCII-uppercase loop. These copies can drift apart. One shared trim and uppercase behaviour is wanted, so that INI settings, field values and table names are all handled the same way.

In this file, SetIniFile strips leading and trailing spaces from the section and file name through a trimSpaces function in an anonymous namespace. It trims only u' ' characters, so tabs are kept. The database helper has its own `trimmed` with the same logic. The table module has another `trimmed` plus an `upper`, and FolderOfPath in the general utilities runs the same a–z loop inline. I want one definition in util/general. Exposing one module's private copy would tie unrelated code to that module, so general is the better home. The shared version must keep the spaces-only rule, because callers probably rely on a tab surviving.

Here I include util/general.h and call TrimSpaces, then delete the local helper. The other copies are replaced the same way. FolderOfPath goes through UpperAscii. A test should pin down three things: a tab among the trailing spaces survives trimming, an all-space string trims to empty, and non-ASCII letters such as é are left unchanged by UpperAscii.